When the aquifer's own state turns non-finite after one of its steps, the run should stop with the same message the network check gives. That message names the element, the quantity, the value and when it happened, and may carry extra detail. A non-finite value left in the aquifer would spread into every output file, and a different message for the same fault would confuse users.

Right now `stop` in the anonymous namespace builds the message itself: element, "the", quantity, "is", the value through `shortest`, "at the end of" plus `step_text(m)`, then "not a finite number". It then passes that to `say` and throws `StopRun`. Because it is file-local and always takes `step_text(m)`, the aquifer check cannot use it. The aquifer steps on its own schedule, so its "when" differs from the network step. It probably also wants to add something to the end of the message, such as a hint about an unstable groundwater step.

I'll pull the body out into a public `stop_not_finite` that takes `when` and an optional `more` suffix, appended right after "not a finite number". `stop` keeps its signature and forwards to it with `step_text(m)`, so the network messages stay word for word the same. A second formatter would drift from this one over time. The declaration with its default for `more` still needs adding to the header. The header comment should also say the aquifer's check stops the same way. A test should pin the exact network message unchanged, and pin that an aquifer failure produces the same wording with its own time and suffix.